Loading large OBJ files is slow because every line, including the millions of plain "v", "vt", "vn" and "f" lines that make up most of such files, is first split into a keyword and a rest and then tokenised word by word, in both the counting pass and the parsing pass. I want those common lines read straight from their bytes, in both passes, with results identical to today's: the same counts, the same values (texture v still flipped), the same overflow and range-error behaviour. Any line of an unusual shape must still be handled as it is now.

Today each line becomes an ObjLine, a keyword plus a rest. countObjLine counts it without parsing any number and parseObjLine writes it. Positions, normals and texture vertices are claimed through claim(), which sets run.overflow when the room runs out. Faces go through face(), which fans the corners into triangles. This path is general and handles names with inner blanks, odd corner forms and range failures. Its cost is paid per line. In big files nearly every line is one of four keywords, so the split-then-tokenise work is spent again and again on lines whose shape is predictable.

I will leave the general path as it is and put a shaped path in front of it: countShapedObjLine and takeShapedObjLine take a byte pointer and an end. They return where the line ends, or nullptr when the line is not of a known shape, and the caller then falls back to the general path. The obvious alternative is to make parseObjLine itself faster. I prefer keeping it as the reference, because then countObjElements and parseObjRun can take a shapedLines flag and tests can run the same text both ways and compare. The lexing helpers (shapedKeyword, skipBlanks, endsLine, real, corner, countWordsToLineEnd) belong in a shared obj_line_shapes.h. isBlank also moves there, so this file uses obj::isBlank rather than its own copy. findLineEnd probably comes from the line cursor header. The callers in the run loop and the header comments need updating too.

The key rule is that nullptr means nothing has changed. For v, vn and vt I read all N reals before calling claim(). If a number fails to read, for example a vt with too few values or a value the shaped reader refuses, I return nullptr with nothing claimed, and the general path then reports any range failure exactly as before. Once the numbers are read, trailing words are skipped to the line end, as the general path ignores them. Texture vertices keep the game's orientation: {u, -v, 0}. In the count pass the vertex lines only bump their counter and skip to the line end, so no numbers are parsed there, matching the existing contract.

Faces are the delicate case. I build the fan as I walk: the first corner, the previous corner, and a triangle for each corner from the third onward. If a later corner has a shape I do not handle, some triangles may already be claimed. So I record run.made.triangles on entry and restore it before returning nullptr. The general path then claims and overwrites those same slots. If triangle() sets run.overflow partway through, I return at once, since the run stops there anyway. The count pass counts the words on the line and adds corners minus 2 only when there are more than 2 corners, so faces with one or two corners add nothing, as before.

Other edge cases I need to cover: CR or LF and end-of-buffer as line ends, tabs as blanks, a last line with no newline, and lines with leading blanks, if shapedKeyword accepts them. That behaviour still needs a look in the shapes header. Any keyword the shaped path does not recognise, including mtllib and usemtl with their inner-blank names, must get nullptr from the default case.

Tests should parse the same texts with shapedLines on and off, and require equal counts, equal written arrays, equal events and equal failure and overflow states. The texts should include mixed corner forms within one face, faces that overflow mid-fan, out-of-range numbers, vertex lines with extra words, and files without a trailing newline.